When a table pack or an index rebuild fails partway through, for example because the disk is full, an I/O error occurs or a write comes back short, the half-written temporary file stays next to the table. These leftovers pile up, waste space and confuse anyone who looks at the folder. A failed rewrite should leave the table and its index byte-for-byte as they were, with no stray files. Memo rewrites and table creation should clean up the same way. A test should cover this.

Every rewrite path follows the same pattern today. It computes temporary_name(path) and unlinks any stale copy. It creates the file with File::create_new, writes, syncs and then calls replace_file. Table::pack, write_order_file and write_memo_file all do this, and Table::create does something similar but uses link() and unlinks by hand afterwards. The target itself is safe because the rename only happens at the end. The problem is that an exception thrown by write_at, sync or the pack loop skips straight past everything, so the temporary is never removed. Only Table::create cleans up, and only on its normal path.

I want a small RAII holder, TemporaryName, declared beside replace_file. Its constructor unlinks any stale file with that name. Its destructor unlinks the file unless renamed() was called. Each caller calls renamed() right after replace_file succeeds. I prefer this to try/catch blocks in every function because four sites share the pattern and a destructor covers every exit path. In create, the link() case needs the destructor to unlink on both success and failure, so create never calls renamed(). In pack, `out` is declared after the holder, so it is destroyed first. That closes the file before the unlink. Unlinking an open file would work on POSIX anyway.

The test builds a table of 4000 records of 601 bytes, so the writes are large and numerous, and then builds an order over it. For each of the first three writes of pack, in both fail and cut modes, it injects a fault through WriteFaults and expects StorageError from pack, then injects one at the first write of IndexOrder::build and expects StorageError from it too. It then checks that both files are unchanged and that the folder holds exactly two entries. WriteFaults may need a look to confirm that cut_write behaves as a short write that surfaces as StorageError.